When the program runs out of file descriptors or memory, the watch for later starts of the same user goes into a tight loop on the UI thread. The pending connection stays queued, the listener stays readable, and the main loop keeps calling the handler again at once, so the interface stalls until a descriptor frees up. I want the listener to back off briefly in that situation and try again a little later, so the UI stays usable. Normal second starts and connections that drop before they are accepted should still be handled promptly.

Right now `watch_second_starts` registers the listener with `g_unix_fd_add_full` and heap-allocates the callback, which the destroy notify deletes. The handler accepts in a loop and breaks on any failure, then returns `G_SOURCE_CONTINUE`. That is fine for EAGAIN. But when the accept fails for lack of a resource, such as EMFILE, ENFILE or ENOMEM, the connection is still waiting. GLib sees the descriptor readable on the next iteration and calls the handler again immediately. The result is a busy spin on the UI thread for as long as the shortage lasts. A connection that aborted (ECONNABORTED, EPROTO) also ends the loop, although the right move there is simply to take the next one.

I plan to sort the error codes into three cases. EAGAIN and EWOULDBLOCK mean the queue is drained, so the source keeps going. ECONNABORTED and EPROTO mean that one connection is gone, so the loop continues. Anything else is treated as a resource shortage: the handler returns `G_SOURCE_REMOVE` and schedules a `g_timeout_add` of 50 ms that registers the fd watch again. I considered keeping the source alive and waiting inside the handler, but that blocks the UI thread, which is the thing I am trying to avoid. Keeping the source and returning continue is exactly today's spin.

Because sources now come and go, the state has to outlive every source. A destroy notify that deletes the callback would free it at the first back-off. So I bundle the fd and `on_second_start` into one struct, leave it without a destroy notify, and deliberately never free it. That holds only because the listener is never closed, and I will note this next to the allocation. The pending timeout carries the same pointer. The rest of each accepted connection's handling stays as it is: the peer check, sending `answer` to our own user, closing, and then calling the callback. The header comment needs a sentence about the 50 ms pause.

A test should lower RLIMIT_NOFILE until the process has no descriptor to spare, then connect. It should check that the main loop is not spinning on the handler, then free a descriptor and check that the second start is answered and the callback runs after the pause. It is also worth pinning down that an aborted connection does not stop the handler from taking the connections queued behind it.